When someone using the dev sign-in page in a browser submits a handle the service rejects, they should not be left on a bare error. They should get the same sign-in page back, with the reason shown and what they typed still in the field, escaped so it cannot inject markup. When the redirect target is not allowed, the page should state the reason and offer no form at all. The page's own client-side check should use a pattern that browsers accept.

The POST to /api/auth/dev accepts form-encoded bodies from the sign-in page. I need to check what it returns today when validation fails. It is probably a plain or JSON error, which strands a person at the form. A form submission that fails validation should answer 400 with text/html and the same page rendered again. The page should carry the message, here "handle must be 1-39 letters, digits or dashes", and put the submitted handle into the input's value attribute. That value has to be HTML-escaped, because the input is whatever the person typed. The input's pattern attribute needs the dash escaped as \- inside the class. Browsers compile pattern with the v flag, where an unescaped dash there can make the pattern invalid and so silently turn the check off.

The redirect case is different. If the redirect fails its check, re-rendering the form would carry the bad target in a hidden field, and a retry would send a token to it. So that refusal shows only the reason and no form. The test posts a handle of <b>bad handle! with a valid localhost callback. It pins the 400 status, the HTML content type, the message, the escaped value, the absence of raw <b>bad, and the exact pattern string. A second post sends a valid handle with a disallowed redirect and pins the 400, the "redirect must be" text, and the absence of any <form>.